The shutter panel polls the USB link every 2 ms for as long as it is open, even when nothing is happening, which wastes a noticeable share of a CPU core. It should poll less often while the link is quiet, and return to fast polling as soon as bytes arrive or the operator acts, without losing any data.

Today the dialog runs m_timer as a precise timer with a fixed 2 ms interval, and every timeout calls PollReplies. Those wake-ups cost a few per cent of a core even when no bytes arrive and nobody touches the panel. I could stop the timer entirely and rely on a driver notification, but that needs a new wake-up path. Keeping the same timer and only changing its interval preserves the current structure. So I record the time of the last activity in an elapsed-timer member, with its include. A read in PollReplies, which is probably reached only when bytes are queued, and any OnCommand both count as activity. Once 500 ms pass with no activity, the interval drops to 20 ms. The next byte or action restores 2 ms.

The header needs the two private helper declarations and the new member. I change the interval only when it actually differs, because calling setInterval on a running QTimer restarts it and I do not want that on every tick. The driver queues bytes during a 20 ms gap; at the link's rate that is a few hundred. The cost is that the first byte after an idle spell can wait up to 20 ms. A test should check three things: the interval becomes 20 ms after half a second of silence, a received byte or a command brings it back to 2 ms, and no bytes are dropped across the switch.